When a test run ends, the only log check that happens is a read of last_log through the launcher's own directory. Numbered logs are never looked at again, so damage that lands after a reader has passed them goes unseen. Other hosts' paths are never looked through. Writers' and readers' closing accounts (last record written, records verified) also never reach the coordinator as accounts it can record. I want each host to look over what is left through each of its paths once every process has ended, and to send those findings back. I also want the closing accounts to be carried in the report.

Today the agent sends bye once all its processes have ended. Then it flushes what is unsent and leaves. Nothing it knows about the logs after that point reaches the coordinator. The coordinator then reads last_log under its own directory and calls that the last check. On a run with several hosts, the logs each agent's children used may sit behind paths the launcher cannot read the same way. Numbered logs are never re-read, so a stale page written back late is missed. In handleLine, the Done kind just breaks. The LastWritten and LastVerified lines a process prints at the end need their own handling so the coordinator can record them.

My plan is for the agent to stay after bye and answer a look request. It marks itself ended, then polls until its input closes, it is told to quit, the coordinator is lost, or heard_s is older than AGENT_SILENCE_S. On look, it runs lookAtLogs once per distinct child path; a set guards this because several children usually share one path. It then sends the places back. Reading up to a thousand logs can take a while. The coordinator's heartbeats pile up in the pipe meanwhile, so after answering I set heard_s to now rather than let the agent count that time as silence. I only answer look once ended is set, because a look mid-run would race the writers.

Once ended is set, losing the coordinator must not start the stop logic in coordinatorLost. Every process has already ended and the bye is out, so that path returns early. An agent run without input cannot be asked anything. For it, awaitLook falls through at once, and the coordinator presumably falls back to its own look through the first path.

For the closing accounts, the first LastWritten or LastVerified line from a child is sent as a line of kind "account". This goes out after a sendProgress, so the coordinator has that child's latest progress before the account. Each Child needs an accounted flag. A second such line is not the process's own ending, so it goes out as a diagnostic and stops the test like any other. The coordinator also checks that a writer's account is LastWritten and a reader's is LastVerified, and treats a mismatch as a diagnostic. Its report gains the last record written and a per-place record of the look. allReported no longer waits for links to close, since agents now stay open after bye.

Tests for the look itself should pin down a few things. Sequence numbers must run on from numbered logs into last_log, and a skip must be reported in the reader's words. Zeroed bytes in a numbered log must be reported as a checksum defect tied to that log. A numbered log missing its terminator must be reported as small. The JSON round trip has to keep highest and last. On the agent side, I would want to check a few cases. A look before the end must be ignored. Duplicate paths must be looked through once. A repeated account line must become a diagnostic.